Partial downloads left in the launcher's patch staging folder are never cleaned up. If a patch's content is replaced on the server before its download finishes, the half-downloaded file of the old content stays there forever. The same leftovers remain after an install finishes. They waste disk space and may be counted against the free-space check. The staging folder should hold only what the current plan still needs, and nothing once an install completes.

Right now PatchSession::Run builds a Plan with MakePlan and returns early on a refusal or when everything is up to date. Otherwise it checks free space and then downloads into staged paths and commits. Nothing ever removes a file from the staging folder. So if a content's hash changes between a cut-off download and the resume, the old partial file under its old sha256 name is left behind. After a successful Commit, anything still in staging lingers too. The disk interface has no way to enumerate a folder, so I need a ListFiles on PatchDisk that returns plain files only, not subfolders or symlinks, and nothing for a missing folder. That means implementing it in the Posix disk with opendir/readdir and fstatat using AT_SYMLINK_NOFOLLOW, plus the test fake disk and the step-wrapping disk.

The plan's downloads already name every stagedPath that is still wanted. So after planning I gather those into a set and remove every other file in kStagingFolder, and do it before the early UpToDate return so an up-to-date game also gets cleaned. It also has to come before FreeSpaceProblem, so stale parts don't eat the space. Keeping the wanted paths preserves resumable partials. After a successful commit I clear the folder with an empty keep set. The session test should cut a download, change the content on the server, and then check that the old part is gone and the staging folder is empty after the install. The Posix test should check that only regular files are listed.